In a rollback room, commands that arrive with ticks before the world has started are lost: the tick is recorded but its shared-world commands are thrown away. They should be kept and played back as history once the world starts, just as they are in other rooms.

Right now TakeTick updates gShared.lastTick and gLastTickMs, then splits on IsRollbackRoom. Non-rollback rooms call QueueArrivedCommands and return. Rollback rooms copy the kSharedWorld commands out of gShared.reader.script.commands and clear that list. Only after that do they check gShared.worldStarted and return early. So before the world starts, the copied commands go out of scope and the cleared list no longer has them. Those ticks never reach TakeRolledTick, and their commands are gone.

Moving the worldStarted check before the copy-and-clear would not help, because the commands still have nowhere to wait. Queuing them is the better fit. Before the world exists, a rollback room has nothing to roll back, and those early ticks are history, like the log. So I will send the not-started case down the same QueueArrivedCommands path the non-rollback rooms use, before anything is cleared. The bookkeeping of lastTick and gLastTickMs is unchanged, and gRollback.confirmed should not move before start. It still needs a check that whatever replays the queue at world start handles rollback rooms too. A test should show that a rollback client which gets shared-world commands in ticks before the world starts keeps them and applies them after start.